The late-exam warning window (Form17) that appears near the end of an examination is still loaded when the learner grades, quits to the mode chooser and starts another run. The next examination or training run then begins with a stale warning already present. Each new run should start without it, and a new examination should show the warning again only at its own minute.

Once the clock of an examination runs far enough, Form17 comes up. It may rightly stay through the grading: after 确定 on Form15 both Form1 and Form17 are visible. But when a new run starts, discardEarlierRun unloads Form1, Form15, Form11 and the paper loaders, and it resets ExaminationOver. It never touches Form17, so the warning carries over into whatever comes next. The fix is to unload Form17 there alongside the other forms of the earlier run. I prefer this to hiding the warning when grading ends, because the warning should stay through the grading. Starting a run is the one place that clears the earlier run's forms.

The test is data-driven over a new examination and a training run. For training it checks that Form16 is visible and Form17 is not loaded. That holds only if training also goes through discardEarlierRun, which I should confirm. For an examination it checks that the clock restarts at "89:60" with no warning, that the warning is still absent after running to 5354, and that it appears at 5355. This pins down that the unload does not suppress the warning's own trigger in the next run.